The recent-files history is read and written with fixed text rules. An existing history in a legacy 8-bit encoding can come back garbled or be rewritten in another form. A directory sitting where the file should be is silently ignored. The history should keep the encoding it was read in, honour the configured code page, and report when it cannot be read, without losing the old file.

Today LoadFromFile reads only when QFileInfo says the path is a file, using ReadTextFileLines. It never learns the file's encoding. SaveToFile always writes with WriteTextFileLines. A history saved by an older build in a code page is therefore misread or rewritten unlike before. A directory in the file's place is skipped as if the history were simply absent. I want the history manager to carry a public CodePage (empty meaning windows-1251, as the header will say) and to read through ReadTextFile. It should remember the detected TTextFormat and write back with WriteTextFile in that same format.

A path that exists but is not a file should throw ETextFileError, so OnChange is not raised and the entries stay as they were. The controller then reports the error once and skips the final save. That keeps a few session entries from overwriting a history it couldn't read. A new path may need characters the old code page lacks. Since the save runs at shutdown with nobody to ask, I catch EUnencodableText and write UTF-8 instead. The controller also needs to set CodePage from settings before loading. Tests should cover a cp1251 history round-tripping unchanged, the UTF-8 fallback for an unencodable path, and a directory at the path throwing with no change raised.